The test entry for the set-eps-ue-mode-operation operation expects the recorded call text "SetEpsUeModeOperation (2,)". That text does not say what type the argument was sent as. The expectation should check that the mode value goes out as an unsigned 32-bit integer, so a wrong wire type is caught.

The operations table pairs each operation with an expected string for the D-Bus call it should produce. For set-eps-ue-mode-operation, the async lambda passes KX_MODEM_3GPP_EPS_UE_MODE_OPERATION_PS_2. The expected text is "(2,)", which looks like a GVariant printed without type annotations. For a uint32 that is probably what the comparison produces when types are dropped. It is also the same text a plain int32 2 would give, so the test cannot tell a correctly typed call from one that sends the wrong integer type.

I want the expectation to read "SetEpsUeModeOperation (uint32 2,)". That matches how GVariant text prints a uint32 once types are annotated, and it pins the value 2 and its type together. The other rows that pass non-string scalars probably need the same annotation, depending on how the mock formats parameters, so I still need to check them. Keeping the numeric value in the expectation also confirms that PS_2 maps to 2.